The control and profile test files each repeat the same small helpers at file scope: the NaN and infinity constants, a largest-int constant, a helper that turns a filesystem path into a wide string, and a short alias called `Page` for whichever viewport window the file tests. These copies clash as soon as several test files are compiled into one translation unit, and they are also starting to drift apart. The test sources should compile cleanly together and share one definition of each common value. Test names and test behaviour must not change.

This inspector test file declares, inside its anonymous namespace, `using Page = CReferenceProfileViewportWnd`, its own `kNaN` and `kInf`, and a `Wide` helper that wraps `Utf8ToWide(path.string())`. It also has a `FlatProfile` builder. The editor test file, the creator test file and the spline test file each declare their own `Page` alias, `kNaN`/`kInf`, `Wide`, or `kRate`/`kBins`. An anonymous namespace only limits a name to its translation unit. Once these sources are merged into one unit, for example in a unity or jumbo build, `Page` points at three different classes, and the constants and `Wide` are defined more than once. The build fails.

I see two ways to fix this. I could wrap each file in its own named namespace. That would make every test body harder to read and would leave the duplicated constants in place. The other way is to move the truly shared pieces into a support header and give the file-specific names unambiguous spellings. I prefer the second. The NaN and infinity constants, and in the spline tests the largest-int value, go into one shared special-values header that each of these test files includes. That replaces three hand-copied definitions with one.

The path-to-wide helper is the one piece I need to be careful with. I want every file to call one shared conversion named `FsPathToWide`, so that `Wide` disappears from each file instead of being renamed per file. I still need to check where `FsPathToWide` is declared. If the special-values header does not bring it in, this file's existing includes probably supply it. The old helper went through `path.string()`, which on Windows converts with the narrow code page rather than UTF-8. A non-ASCII temp path could therefore come out mangled. The shared helper should probably convert from the native wide form. All paths used here are plain ASCII names under a temp dir, so the tests should not see a difference either way.

Some names are specific to one file and should stay that way, but they need names that cannot collide. `Page` becomes `InspectorPage` here, `EditorPage` in the editor tests and `CreatorPage` in the creator tests. `FlatProfile` becomes `FlatSpectraProfile`, which says what it actually builds: a profile whose mid and side spectra are flat at the given levels. In the spline tests `kRate` and `kBins` become `kSplineRate` and `kSplineBins`. Every use has to follow: the fixture's `std::unique_ptr`, the orphan and failing page objects, `State` in the paint tests, `DrawState`, `OddProfiles`, and each ToneMap and WidthPanel case. I will leave `ReaderText`, `CreatedProfile`, `DrawState` and the fixture class names alone for now. I still need to check whether any of them also collide with names in the other test files.

Edge cases are mostly about meaning, not mechanics. The shared `kInf` and `kNaN` must be exactly quiet NaN and positive infinity, so that cases like `-kInf` and `FlatSpectraProfile(48000, 4096, 10, kNaN, kInf)` still exercise the same fallback paths. `OddProfiles()[4]` has to stay the same odd profile. I will only rename inside that function and not reorder its entries.

No new test is needed. The proof is that the full suite builds, including in a merged translation unit if the build offers one, and that every existing test passes unchanged. That covers the layout rectangles, the reader error texts, the tone-map scale values and the paint checks.